Recordings are now decoded only partly, in the rows around the trigger point, so that large files can be converted faster. The analysis, however, still assumes every row holds real data. If the period search or the resampling window reaches rows that were never decoded, it silently reads zeros and gives wrong harmonics. The analyzer should notice this case and report it, so the caller can load the whole record and analyze it again, rather than returning bad numbers.

Analyzer::analyze today runs findAnalysisPeriod, then resampleWindow and computeQuantities, with no check of which rows are real. The decoders now take a row range and call setLoadedRows on the table. Rows outside that range stay zero, and zero is exactly what the search's sampleAt returns past the table. So a half-loaded table looks valid and nothing fails. The search side already tracks the lowest and highest row it read, which is probably where period.rowsSearched comes from.

Right after the period is found, and before any resampling, I add a check. If the loaded rows cover the whole record from 0 to totalSamples, nothing changes. If the interpolation mode reads the whole record (analysisReadsWholeRecord), partial loading can never be enough, so I throw RowsNotLoaded straight away. Otherwise the search range and the window range must both lie inside the loaded rows. The window runs from floor(windowStart) to floor(windowEnd)+2, exclusive, because interpolation reads one row past the end position. Both ranges are clipped to [0, n] first. Row N is zero in every table and rows beyond either end read as zero in the search, so a range that runs off either end of the record is still covered. Throwing a dedicated error is better than falling back inside the analyzer, because the caller owns the file and can decide to re-read it in full.

Tests should cover several cases. A fully loaded table must never throw. A partial table where the search stays inside the loaded rows must pass. A window whose end+1 row falls outside the loaded rows must throw. A whole-record interpolation mode on a partial table must throw. The caller's retry path also still needs a look.